Printing timetables (report 3) for many codes over many weeks can silently produce a huge number of pages. Before printing roughly 100 pages or more, the user should be asked to confirm, so that a runaway print can be stopped. Separately, the comment line set on the "Print" page should appear in the page header.

Right now printReportSlot chooses the codes, goes straight to the printer's page-range dialog and prints. Report 3 prints one timetable per code per week, so 50 weeks for two resources is already about 100 pages, and nothing stops that. I want a question after the codes are chosen and before the printer dialog, so that answering No prints nothing and never opens the printer. I keep the rule in a pure function, largePrintQuestion(params, weeks, codes), which returns an empty string when no question is due. That makes the threshold testable without a UI. It applies to report 3 only, from 100 pages up (weeks times codes). Negative counts clamp to zero, and the product is computed as a long.

The weeks come from reportWeeks on the data, taken as last minus first plus one. Tests should pin down the cases: 50×2 and 4×30 ask, 33×3 does not, and reports 2 and 6 never ask. They should also cover the No and Yes paths. Independently, printOptions has to carry s.settings.reports.comment so the three-line header can show it. Its doc comment changes to match.